The level tool needs to produce "levNN.lev" files. Today the layout exists only as the game's reader, so a tool that writes these files would have to copy that layout by hand, and the two copies could drift apart. The wanted outcome is that the same level-file class that parses a file can also turn its fields back into bytes. That way the layout is defined in one place, and written files read back correctly.

Right now LevelFile only parses. It reads the header bytes, the money, the goals, the thief, store-goods and buyer lists (each behind a count byte), the decoration grids, the tiles, a grid the game skips, the objects, and a u32-counted scenery table. I want a Write that emits exactly that order through a BinaryWriter, so the tool calls the class instead of keeping its own layout. I'll split it into a header part, a list writer and a grid-and-scenery writer, which mirrors the Read helpers. Building the file from the vectors' sizes is better than trusting the stored counts. Each count byte therefore comes from the list's size, and buyerCount is ignored. A list longer than 255 would wrap, so the tool has to keep lists within that. The skipped grid has no field to write, so it is written as an empty Grid. A scenery table name has to fit kTableNameBytes with a terminating zero, so I cut it to size minus one.

In the header I only forward-declare BinaryWriter and add <cstddef>. The BinaryWriter include goes in the source, where <cstring> gives way to <utility> for std::move. A test should check that writing a parsed level and parsing the result again gives the same fields. It should also check that a name too long for the table field is cut and still ends in zero.